The forwarding summary shows sender names ("SatNOGS DB", "MQTT", "InfluxDB") through its own private lookup. Other parts of the app probably name the same senders elsewhere, so the labels can drift apart. Every place should show one consistent display name per sender.

Right now ForwardingSummary calls a file-local SenderTitle helper inside an anonymous namespace. It maps "sids" to "SatNOGS DB", "mqtt" to "MQTT" and "influx" to "InfluxDB", and otherwise returns the raw sender string. That table duplicates knowledge that belongs with the forwarding machinery. If a sender is added or renamed, this file quietly falls back to the raw identifier. I'm moving the mapping onto OutboxDrainer as a static DisplayName. That keeps one authoritative list beside the code that owns the senders, and this summary simply calls it. I'm not keeping a local wrapper, because that would just restate the dependency. I'm also not moving the lookup into ForwardingStatus, since the names are a property of the drainers, not of a status snapshot.

DisplayName has to keep the same behaviour: the same three labels and the same raw-string fallback for unknown senders. I still need to confirm that this file includes the OutboxDrainer header. A test should pin each known sender's label and check that an unknown sender passes through unchanged in the summary text.